A firmware update writes one line to the message log for every block it flashes. Each line added on its own makes the log scroll and redraw its whole picture, so the window stays busy during the update. The log should still show every line with its own timestamp, but in occasional batches. It should also be possible to mirror the log to standard error for bug reports.

Today LogMessage builds the stamped line and hands it straight to mem_->appendPlainText. During flashing the seams call it once per block, so the log scrolls and repaints once per block. I want the window to be able to hold lines back. Each line still gets its stamp at the moment LogMessage is called, so the times stay true. The held lines then go into the log in a single appendPlainText with the lines joined by newlines, which gives one scroll instead of many. In the header that means HoldLogLines(bool), ShowHeldLogLines, a private FlushLogLines, a heldLogLines_ member and the QStringList include.

I keep the holding as a nullable unique_ptr rather than a flag plus a list. Then "held" and "nothing held" are the same test. Ending the hold moves the list out before flushing it, so a line logged during the flush goes straight to the log. Holding twice keeps the existing list, and un-holding when nothing is held does nothing. On the flashing side, a guard object starts the hold and ends it, so the hold is released even on an early exit. The held lines are shown before every sleep, so nothing sits unseen while we wait. They are also shown on progress every 500 ms and on the last block. A test should check that the order of lines is kept, that each line keeps its own stamp, and that nothing is lost when the hold ends.